Reading a large CSV file row by row is slower than it needs to be. Every row throws away the caller's list and builds a fresh string for each cell, so memory is allocated again and again even when the caller passes the same list for every row. Reading should reuse the room the previous row's cells already hold. Rows must come out exactly as before, including rows with fewer or more cells than the one before.

Right now `leggi` clears `celle` before each call to `record`. `record` then appends a new QString per cell: `emplaceBack(p, q - p)` for unquoted fields, or the unescaped `cella` for quoted ones. Since the list was just emptied, every row pays one allocation per cell, even though the caller probably keeps passing the same list. My plan is to drop the clear and have `record` keep a running index `n`. A small helper writes each cell over the existing entry with `setUnicode` when `n` is within `celle->size()`, and calls `emplaceBack` only past the end. Before each `return 0`, `celle->resize(n)` trims cells left over from a longer earlier row. `setUnicode` reuses the string's buffer when it is not shared and detaches when it is, so a caller holding a copy of the previous row keeps it intact. Quoted cells still go through `cella` and are then copied in.

On the `return 1` paths the list can be left half overwritten. That matches the old behaviour, where it was simply partial. The retry probably rereads the row from the same `m_pos` and starts again at `n = 0`, but that needs checking. Tests should cover a long row followed by a short one and then a longer one, quoted fields with doubled quotes, rows that cross block boundaries, and a saved copy of a row staying the same after the next read.